When the database is archived, the zip entry takes the live database's mode bits but not its group. A copy unzipped by hand can therefore end up with the right permissions under the wrong group, and users of the shared database cannot open it. The archive entry should carry both the live file's group, where the process is allowed to set it, and its mode, just as safety copies already do.

Right now writeDatabaseArchive stats the live database and chmods the snapshot's temporary file to the live mode masked with 07777. It skips the group entirely, and if the stat fails the entry stays owner-only. The safety-copy code in another file already has a helper, takeAccessOf, that does the fuller job. It chowns to the model's group first, leaving the owner alone by passing uid_t(-1), and only then chmods. That order matters because a group change can clear bits, such as setgid, that the chmod then sets again. I don't want to copy that logic a second time, so I'll move takeAccessOf out of its anonymous namespace and into this file with the archive code. I'll declare it in the header beside snapshotDatabase, drop the stat and unistd includes the other file no longer needs, and add unistd.h here for chown.

Edge cases: when the group isn't one of this user's, chown fails. Its result is deliberately ignored and marked maybe_unused, so the file keeps its folder's group and still gets the mode. A failed stat of the model leaves the path untouched, the same as today. A test should zip a database whose group and mode differ from the defaults and check the archive entry's recorded mode. The group is probably only testable where the user belongs to a second group.